The figure-painting code for the data generator has the same round-joined, round-capped pen builder written out more than once. This file has its own `Outline` helper with a default width, and the frog-drawing code has a near-identical `Pen`. Both encode one house style for outlines and strokes: thick lines should end softly. A tweak to that style has to be made in every copy, and the copies can drift apart. The figures should share one definition of the outline pen, and every rocket, satellite, astronaut and saucer should render exactly as it does today.

In this file, `Outline(color, width = 1.4)` builds a `QPen` of the given colour and width and sets `Qt::RoundJoin` and `Qt::RoundCap` on it. It sits in the file's local helpers next to `Prepare` and `Glow`. Every outlined shape here goes through it: the rocket's fins, hull and porthole, the satellite's struts, panels, dish and whip antenna, the astronaut's limbs, backpack, boots, gloves, torso, helmet and visor, and the saucer's dome, alien, underside and rim lights. The frog code has the same body under the name `Pen`, and that one takes no default width. So one idea exists twice under two names.

The fix is to promote a single version to the shared art module, which already exports helpers such as `NewCanvas`. I'll add `RoundPen(const QColor&, double width = 1.4)` there, with a comment saying why the joins and caps are round. Then I'll delete both local copies and point every caller at it. Keeping 1.4 as the default is what lets the many `Outline(outline)` calls become `RoundPen(outline)` with no change in the output. The frog file always passes a width, so the default costs it nothing.

I thought about leaving the rocket-file helper under its existing name and pointing the frog code at it. That would still need a shared declaration, though, and "Outline" fits poorly. The same pen draws filled strokes that are not outlines at all, such as the astronaut's limb fills in suit colour, the highlight strokes, and the frog's skin strokes. A name that says what the pen is reads better at every call site. An inline function in the header would also work, but the header avoids pulling in Qt headers, so I'll forward-declare `QColor` and `QPen` there and include `<QPen>` in the source file. Returning a `QPen` by value from a function whose parameters are forward-declared types is fine in the declaration. Every caller is in a translation unit that already uses `QPen` and `QColor` fully, since they build pens and colours directly, so the complete types should be available there.

A few things need care. The `limb` lambda in `PaintAstronaut` passes computed widths like `width + 2.6` and `width * 0.35`, so the function has to take a plain `double` width and not a narrower type. Some places build a `QPen` directly without round style, such as the satellite's foil glints and the solar-panel grid lines. Those must stay as they are, because square caps there are intentional or at least current behaviour. Converting them would change the output. I also need to make sure `RoundPen` sits in `plenova::datagen` and outside the anonymous namespace in the art source. It has to be visible to the other translation units, and no local `RoundPen` can shadow it.

I'll also tidy the dialog-picture code, where the same neighbourhood repeats the "create premultiplied ARGB image and fill" step. The transparent cases can use `NewCanvas`, and a small local `BlackCanvas` can cover the black-backed preview, title and star pictures. That is a related deduplication, and it keeps the format and fill exactly as they are now.

Since this is meant to be a pure refactor, the test that matters is pixel identity. I'll render each figure, meaning the rocket body, satellite, astronaut, saucer frames and frog phases, plus the preview, title, star and icon images, before and after. The images should match byte for byte. If stored golden images or checksums of the generated assets exist, they should stay unchanged. A small unit check on the new function is cheap too: its join style, cap style, default width of 1.4, and colour.